Under a sandbox whose seccomp filter refuses a single call with EPERM or ENOSYS, such as pidfd_send_signal or waitid, the POSIX backend's wait_child fails instead of doing its job. A pipeline then cannot collect a stage's status or CPU times, or release a stage, even though the same work could be done by process id. Wanted: when a process-descriptor call is refused, statuses, resource times and release should come out exactly as without the refusal. A child the caller already reaped should still give ECHILD with no signal sent. Tests should show this under a real filter where the host allows one.

Today reap() tries posix_pidfd_wait when the child has a descriptor. Any failure other than EINTR is returned to the caller as the error, so the by-id wait4/waitpid path is only used for children held without a descriptor. A sandbox that filters waitid therefore turns every wait into a failure. The signalling side probably fails the same way on a refused pidfd_send_signal. The older still_running(pid) looks only at an id, so it does not help a child that has a descriptor whose calls are refused. The cause is that the code treats "the call is not allowed" and "the child is gone" as the same thing.

I will add a small refused(error) predicate covering ENOSYS, EPERM and EINVAL. After a refused descriptor call, the step is taken by id. ECHILD must stay an error: it means the caller reaped the child, and its id may now belong to another process, so falling back there would be wrong. I will factor the id wait into wait_by_id so that reap and the liveness check share it. The check becomes runs(child, end). It uses the descriptor where it can, and waitid otherwise. If waitid is refused too, the look turns into a WNOHANG wait, which can reap the child, so the status and usage have to be stored in a child_end record and the later wait skipped. That is the awkward edge. If the look discards a reaped status, the real wait gets ECHILD and the exit code is lost. The header comment describing the guarantees needs a line saying that refusals are taken by id.

A seam-only test is not enough, because it refuses the wrapper and not the system call. A real filter also hits any other path that uses waitid. So each case runs in a process of its own, made with run_in_child, because a seccomp filter is inherited and cannot be removed. The filter first checks seccomp_data.arch against the build's audit architecture, so that a number is never matched in another call table. It sets no_new_privs, and then confirms that the filter is in effect by calling the number with bad arguments and expecting the filter's errno rather than EBADF or EINVAL. If prctl fails, or the check does not hold, or the architecture is neither x86_64 nor aarch64, the case prints a marker and is skipped. I still keep two seam cases, for pidfd_signal with EPERM and pidfd_wait with ENOSYS.

Within a case, three stages pin the behaviour down. The first spins 50 ms of CPU and exits 3. It must give "exit 3" and user time of at least 50 ms, which shows that the wait's rusage reached the caller. The second ignores SIGTERM, which it inherits from the case process through exec. It is released with terminate_first and must end as killed by SIGKILL after the grace. The third is reaped by the test with waitpid first. Releasing it must give "wait" plus the ECHILD message and send no signal, which I count through sys_seam::calls(call::kill). At the end no child may be left.

Hangs need care. A release that never returns would leave the SIGTERM-ignoring stage orphaned, holding the case's output open, and the parent would wait for ever. So an alarm of 60 seconds runs a handler that SIGKILLs the stage recorded in a sig_atomic_t and then calls _exit(99). I make stdout line-buffered so that the output shows how far a hung case got.

The filter cases cover pidfd_send_signal and waitid, each with EPERM and ENOSYS, and are named through vex_test::case_name. The expected output is one exact string, so any divergence in status, timing, signal count or leftover child shows up in a single comparison.